The clean-up of what an interrupted rebuild or table write leaves in the data folder currently happens only inside the updates code's leftover clearing, alongside download and extraction folders. That work is about tables and rebuild files, not updates. It should belong to the engine, next to the rebuild that produces those files, so any caller can clear a data folder before use without going through the updater. The updater should keep the same behaviour it has today. It should get the list of removed or rolled-back names from the engine and add them to its own log list.

Today `clearLeftovers` in the updates code does three jobs: it empties the download and extraction folders, and it walks the data folder. For each live `.db` table it removes the rebuild copy and its `-journal`, and the `.part` files a salvage writes for key violations and problems. Then, if the table has a journal, it opens the table through `engine::Table` so the engine plays the journal back. A journal that is still there afterwards is removed only if its first bytes are all zero. To do that, runfiles pulls in `table.h` and `error.h` and carries its own `isTableFile`, `isRebuildFile`, `holdsNothing` and `JournalSuffix`. All of that is knowledge about the rebuild's file layout, which `rebuildFiles` already owns in the engine.

I am moving the data-folder part wholesale into the engine as `clearRebuildLeftovers(dataFolder)`, declared beside `RebuildFiles` with a comment that says what it removes and what it keeps: the backup and the finished KEYVIOL and PROBLEM files stay. The helpers come along into the engine's anonymous namespace, and the engine file now includes `table.h`. `clearLeftovers` shrinks to `removed << engine::clearRebuildLeftovers(dataFolder)`, and runfiles drops its `error.h` and `table.h` includes and the helpers it no longer uses. I keep its own `removeInto` and `filesOf`, since the download and extraction clean-up probably still uses them; that needs a check. Rewriting the logic is not the aim. The move should be behaviour-neutral, so the body stays as it is, only losing the `engine::` qualifiers and with the `filesOf` call written out inline.

The edge cases carry over unchanged. An empty folder name yields an empty list, because the `entryList` call is skipped. The rebuild's own `.Rebuild`, `.Backup`, `.KEYVIOL` and `.PROBLEM` tables are skipped by their stem, so they are never opened or given leftovers of their own. A table that throws `Error` on open is left alone, and its journal stays for the program's normal opening to report. If the journal vanished during open, its name is logged as rolled back. If a journal survives with a non-zero header, I leave it, since it may hold pages the engine declined to play. The `holdsNothing` check reads at most 8 bytes, and an empty file counts as nothing.

The function must only be called while no table is being written, because opening a table with a live journal rolls it back. The header comment says so. The unrelated reflow of the `todo` string in the error-message code is only formatting.

Tests should move with the code, or gain engine-level twins. A temp data folder should hold a table, its rebuild copy and copy journal, and both `.part` files; all of them are removed and reported by name, while the backup and the finished put-aside files stay. A zeroed journal beside a table is removed. A `.Rebuild.db` file is not opened. An empty folder name returns nothing. The updater test should still see the same names in its list.